Today a level file that is cut off partway through still loads: the bodies read before the cut appear, and the game plays a half-built level. A truncated or malformed document should be refused entirely, with no bodies loaded, and Load should report whether it succeeded.

At present the level loader goes through a tolerant XML read, so a document cut off mid-way still yields its leading elements. In the malformed-model test, the cut-off case ends up with one body in the world. Load's result goes unchecked there, so nothing pins down whether the loader knows the file was bad. I want the level refused as a whole when its XML is not a complete document. A partial level is worse than none, and the level-list and asset checks elsewhere also move toward treating non-whole documents as problems. I'd rather reject at the document level than validate body by body, because a cut can fall anywhere.

The test should expect zero bodies for the cut-off model and four for the junk-tolerant one. It should also assert that Load returns true exactly when bodies are expected. Bodies that do load must still stay finite while the world steps. The Load implementation itself probably needs a look to confirm it reports the failure and loads nothing.